When the database connection fails, the library error text the operator sees depends on which FreeTDS the program runs with. Debian 12's FreeTDS 1.3 says "Adaptive Server", while 1.4 and later (the Windows build ships 1.5) say "TDS server". On Windows, the operating-system part of a network error comes out as "Unknown error" instead of words like "Connection refused". The same failure should read the same way on every build.

Today onError appends dberrstr unchanged to libraryErrors, and appends oserrstr as it is whenever oserr is positive. On Windows, FreeTDS reports Windows Sockets numbers, which the C library cannot name, so oserrstr is useless there. I take the older wording, "Adaptive Server", as the single form and replace every "TDS server" in the library text with it. A small helper does the substitution and also turns a null pointer into an empty string, so the old null check is kept. It resumes searching after the inserted "Adaptive Server" so it cannot loop. It is a plain case-sensitive match, so any other spelling is left alone.

For the OS part I use the platform layer's socketErrorText instead of a local table, since other client libraries probably need it too. That means adding the platform header. On POSIX it returns the reported text, so Linux output does not change. Tests should cover a message with "TDS server" appearing once and twice, a null dberrstr, and text with no match. On Windows, a Winsock refusal should come out as "Connection refused".